When a journal write fails, the journal prints its own message to stderr with a raw error number and a path that it converts itself. That text should go out through the tool's usual error output. It should read like the tool's other messages and give a readable error description.

Today RenameJournal::Write handles a failed write by setting broken. It then formats the path with JournalText and calls fprintf to stderr with GetLastError as a bare number. So the journal class decides how errors get shown, and the journal layer is tied to the console. I want the journal to hand the failure back as wide text: the path, a readable ErrorText of the error, and the note that no step is taken after this. The caller chooses where the text goes. Later writes are refused once broken is set, so this report happens at most once per batch.

I add ReportFailuresTo, which stores a std::function, because a callback is simpler than a result the caller has to poll. OpenOwnJournal sets it before creating the journal, so a failure during creation is reported too. It prints through ErrorPrintf and ConsoleText with the tool's prefix. If no reporter is set, the failure is silent. A test should set LimitWrites and check that exactly one report arrives, naming the path.